The fast reduced-scale JPEG path trusts the picture size in the header. A file of a few hundred bytes can claim an enormous size, up to 65535 by 65535. If it is progressive, the decoder then holds coefficients for every declared block, whatever the scale. That costs gigabytes and many seconds before anything fails. The codec library already refuses such sizes. The fast path should leave them to the codec library, as it already does for CMYK files and damaged files, so that a lying header cannot stall or exhaust the program.

Today decode_jpeg_covering reads the header with tjDecompressHeader3. It accepts any positive width and height that are not CMYK or YCCK, then picks the smallest DCT scale that covers the box. Large files are already kept off this path by FAST_JPEG_LIMIT, but that check looks at the byte count, not the declared size. A tiny file can still declare a huge picture. Scaling down does not help a progressive file: the decoder keeps coefficients for all blocks before any output, so memory and time grow with the declared area. The fuzzer's comment says that without the codec library only this reduced-scale decoding is fuzzed, so probably a fuzz run is what hits it.

The fix that fits this function is to refuse in the same header check. A header whose size goes beyond the codec library's own limits returns null, and the codec library decides, as the comment already says for CMYK and warnings. I use two bounds, matching that library: 32768 per side and 256 × 1024 × 1024 pixels in total. The product is taken in long long so that 65535 × 65535 does not overflow an int. Both are needed: two sides of up to 32768 each still give an area above the pixel bound. A plain byte-size heuristic would be the wrong tool, because the problem is exactly that the bytes are few. The comment above the function also needs to list this new case.

A test should pin down a small progressive JPEG whose header claims, say, 65535 by 65535. The fast path must return null quickly, and the overall load must then follow the codec library's refusal. Sizes at exactly the limits must still take the fast path.